Interpolating an animated parameter in IParamBlock2::ValueAt gives wrong results when key times sit far apart in TimeValue's range, for example one very negative and one very positive. The fraction between keys should stay correct for any key times TimeValue can hold.

ValueAt works out the interpolation fraction `s` by subtracting in TimeValue first, as `t - keys[i].first` and `keys[i + 1].first - keys[i].first`, and only then casting each result to double. Key times can be anywhere in TimeValue's range, but the difference between two of them need not fit. Widely spaced keys therefore overflow the integer subtraction before the cast. The fraction comes out wrong, or with a negative denominator, and the blended value lands outside the segment. Signed overflow is also undefined behaviour.

The fix is to convert each operand to double before subtracting, so the subtraction happens in double. A double holds any difference of two TimeValues exactly if TimeValue is 32-bit, which I should check. I'd rather do this than widen to a 64-bit integer, because the result is needed as a double anyway. I'll add a short comment so the conversion order isn't "simplified" back later. A test should place two keys near TimeValue's minimum and maximum, ask for the value midway, and expect the midpoint for both the float and the integer path.